The smoke test that opens each dialog and checks it renders does not yet cover the hoof protocol window or the dialog listing the horses of an order. Both are now reachable from the program, so both should be opened and shown like the other dialogs. That way a broken form is noticed early.

This file keeps a data table of named rows. Each row holds a factory that builds a dialog, such as TfrmGrips, TfrmBanana or TfrmFiBuUebersicht, and the test body shows it. The hoof protocol window TfrmHufprotokoll and the order-horse dialog TfrmAuftragPferd are missing. Other test files are picking up these forms at the same time: one checks object names and F1 help, and a new file tests hoof protocol behaviour. This smoke list should include them too.

TfrmHufprotokoll has a default constructor, so its row looks like the others. TfrmAuftragPferd needs a mode and an order id. I use TModus::Auftrag with order 0, the same construction the F1 test uses. I assume an order id of 0 gives an empty dialog rather than an error, but I still need to check that against an empty or missing database. Both headers must be included here.